Once installed, the tool cannot find libtarnel.so, because the libraries now go into the project's own private folder under the install prefix rather than straight into lib/. The default module path should find the installed library and still work from a build tree.

DefaultModulePath currently reads the running executable's path, falls back to plain "libtarnel.so" when that read fails, and otherwise always returns bin/../lib/libtarnel.so, normalised. That layout matches a build tree. In an install, the libraries sit under the private libdir below the prefix, so the fixed "lib" guess points at nothing. I want the installed location tried first, built from the TARNEL_PRIVATE_LIBDIR value, probably supplied by the build system. If the file is not there, it falls back to prefix/lib. I check with access(F_OK) rather than reasoning from the layout, because an install step that only moves files is not reliable to detect any other way. The early fallback when reading the executable path fails stays as it is.

Other callers derive paths from the module's folder, so they need a look. PreparedShaderFolder currently appends tarnel/shader-cache to that folder. When the folder is already named tarnel, it has to skip adding a second tarnel. A test should pin down both layouts: with only prefix/lib/libtarnel.so present the build path comes back, and with the private copy present that one wins. It should also check that the shader cache ends in tarnel/shader-cache in both cases.